When a mouse press ends a menu, the simulated input says where the pointer is one extra time, and it does so for every menu. Only the menu opened by a right click should get that extra move. For menu mode (Alt) and the menu from the window icon, a quick click afterwards should behave like any other click, with no extra move before its release. Today a check box pressed this way reports its pushed state three times instead of two, and clicks after those menus differ from what the probes record.

Right now `MenuLoop::Pass` returns the press to the queue and then calls `input::MenuEndedByPress(context_)`. For the context menu, that posts a move at once through `PostMoveHere`, which uses `PostToQueue` and so lands behind anything already queued. For every other menu it sets `moveOwed`, and `MouseButton` pays that debt with a move just before the next release unless a real `MouseMove` clears it first. So after menu mode or the icon menu, a plain press and release on a check box gets a move between them. The check box then says its pushed state once more, and the probes record no such thing for those menus. The updated test cases expect 2 set-states there, the same as with no menu, and the new probe session, clicking the icon and then clicking a button, covers the same path for focus.

The fix is to drop the owed move completely. That means the `moveOwed` flag, its clearing in `MouseMove`, the `std::exchange` in `MouseButton`, and the `<utility>` include all go. The entry point becomes context-only, `ContextMenuEndedByPress`. Keeping a `bool contextMenu` parameter whose false branch does nothing would only invite callers to think something happens, so `Pass` tests `context_` itself.

The context-menu move also needs a better position. It belongs right after the press, not behind whatever is already queued. I want the order to be press, move, then the rest. `ReturnToQueue` probably puts a message at the front, so if I put the move at the front first and let `Pass` return the press to the front after it, the press ends up ahead of the move and both sit ahead of older messages. That is why the call moves before `ReturnToQueue(m)` in `Pass`, and why `PostMoveHere` gets a `Where` choice between `kLast` and `kFirst`. `ReturnToQueue` takes a whole `MSG`, so I split the message building out of `PostMouse` into `MouseMessage`. It gives client coordinates and button keys on the client area, and screen coordinates and the hit code on the frame. It also fills in the time and cursor from the state, and `PostMouse` just posts what it builds. A plain `MouseMove` keeps posting at the end through the default `kLast`.

There are some edge cases. `PostMoveHere` still returns early when the cursor is not reachable or the hit has no window or is `HTNOWHERE`, and that holds for the front-of-queue path too. A press with no `hwnd` still ends the menu without any move, because the early return in `Pass` comes before the new call. I should check that `ReturnToQueue` really puts a message at the front; if it does not, the order trick fails.

The test should pin down the set-state counts for each case. Menu mode and the icon menu without a move give 2, the same as no menu. Menu mode followed by a move gives 3. The right-click menu gives 3, and 4 if a move follows. The probe sessions check-press-after-menu-alone-moved and focus-by-click-after-menu-alone should agree with these.